Loading a model from a file means reading the whole file into memory first. A file that is huge, or whose first fields are already bad, is read in full before it is refused. Bytes left after the model are also silently ignored today. I want a model to be decodable from a file that is read only as far as the decoding actually gets, so a bad or oversized file is refused early and cheaply. A model must also fill its bytes exactly: anything left over should be an error that says how many bytes remain.

Today the Reader walks a span with two pointers, `p_` and `end_`. `need` compares the request against `end_ - p_` and throws the unexpected-end DecodeError when too few bytes are left. The sequence readers and `bytes()` first check a declared count against `remaining()`, so a corrupt length fails before anything is allocated for it. All of this assumes every byte is already in memory. A file has to be loaded whole before a single field can be checked.

The obvious fix, reading the file into a vector and handing it to the span decoder, is exactly what I want to avoid. The guard against huge declared lengths only needs the file's total size, not its contents. So I keep two separate notions: the total number of bytes, and the number available so far. I'll add a small abstract source with `size()` and `read_up_to(buffer, wanted)`. The Reader keeps a position `pos_`, a base pointer, `available_` and `total_`. `remaining()` becomes `total_ - pos_`, meaning bytes not yet decoded whether read or not, so every existing length check keeps working against the whole file.

`need(n)` still throws if `remaining() < n`. Only after that does it look at `available_ - pos_`, and if that is short it fetches. A fetch asks the source to fill the buffer up to `pos_ + max(n, min(kReadAhead, remaining()))`, with a 64 KiB read-ahead so small fields are not read one syscall at a time. Because the end-of-data check comes first, a span-backed Reader never reaches `fetch`: there `available_` equals `total_`. This means `source_` can stay null in that case. `need(0)` never fetches either.

I keep every byte read in one growing buffer rather than discarding consumed bytes. That keeps indexing a simple `base_ + pos_` and keeps `bytes()` able to return a span. The cost is that the span now lives only until the next read from a source, because the vector may reallocate, and I'll say so at `bytes()`. The buffer can only grow as far as the lengths met so far justify plus one read-ahead chunk, so it is not an unbounded cost. In the bulk vector reader, the `count > remaining() / 8` check stays before the new `need(count * 8)`. The division keeps the multiplication from overflowing, and the fetch never asks for more than the file holds. `bytes()` gets the same order.

The model-reading loop moves into a shared helper used by both the span and source overloads of `decode`. It ends by throwing "trailing bytes: N after the model" when `remaining()` is not zero. For a source, N counts unread bytes too, which is exactly how a file holding more than a model gets refused without reading the rest. The existing test that expects extra bytes to be ignored must flip to expect that message. The header comment for `decode` changes too: it should say the bytes must be filled exactly, and that a model from a file still needs checking before use.

The tests should pin down three things. First, a source that declares a terabyte of zeros decodes to an empty model and then fails with the trailing-bytes message carrying the exact unread count. It must have been read no further than 1 << 16 bytes. Second, a source serving real encoded bytes in chunks decodes to a model that re-encodes identically. Third, every truncation of a span still fails.